The dial latency benchmark opens its main window through the window session helper from the app test tree, and it takes the event latency probe from the test namespace. Benchmark code therefore leans on test fixtures, and any change to those helpers quietly changes what the benchmark sets up and measures. The benchmark should prepare its own program folder, directory tables and isolated settings, and open the window by itself. The latency probe should count as benchmark code rather than test code, and the tests that use it should keep building.

Today `round()` starts a `FakeModem`, points `ABONEX_MODEM` at its device, builds a `WindowSession`, calls `start()` on it, and waits until "ATZ" has been sent twice. `clickRow` and `pressRing` take that session and use only three things from it: `grid()`, `gridNames()` and `child<T>()`. `EventLatency` comes into scope through `using namespace abonex::test`, because the probe is still declared in that namespace even though its header already sits under bench.

The benchmark gets a whole test helper when it needs a small part of one. An app test still uses `WindowSession`, together with `DirectoryFixture`, `Entry` and `whenDialogShown`, so that helper will go on changing to suit the tests. One option is to move `window_session.h` somewhere both sides can reach. I don't want that, because the shared helper would then be pulled in two directions. I'd rather give the benchmark a small session of its own, kept in this file, that does just what a latency run needs. I'll call it `BenchSession` and give it the same method names, so the two row-clicking helpers only change their parameter type.

The session has to put a working program folder together. It writes the `EULA.txt` file the program expects to find in its folder. Then it writes the three directory tables (persons, organisations, favourites), with three rows for persons and one each for the others. For each table it looks up `directoryTable(mode)`, creates the dbf from `directoryFieldSpecs`, and appends the names and phones through `utf8ToOem`, since the tables are stored in the OEM codepage. Last, it builds the production index from `table.tagName` and `nameTagExpression`. After that it constructs `TFMain` on the folder path with a trailing slash, shows it, activates it and waits until it is active. Settings go to a separate temporary folder through `QSettings::setPath`, so a benchmark run never touches the real user settings. The benchmark has no test framework to report failures, so any setup problem calls `qFatal` with a plain message instead of letting the numbers run on a broken window.

Member order matters here. Both `QTemporaryDir` members are declared before the window pointer, so the window is destroyed first and the folders are removed only after it. The destructor also closes the window if it is still visible, so the window is not left open on the table files while the folder is being deleted. `gridNames()` keeps calling `fetchMore` until the model has nothing more to fetch. Without that, a lazily populated grid could miss a row, and `clickRow` would then call `qFatal` saying the row is missing.

The probe's namespace also has to move. `EventLatency` goes from `abonex::test` to `abonex::bench` in its header. The benchmark names it with `using abonex::bench::EventLatency`, and the app test that imported `abonex::test::EventLatency` switches to the new name. Anything else that includes `bench/event_latency.h` still needs a look, because it may rely on the old namespace.

For checking, the benchmark itself is the test. It must build without the tests/app headers. Each round must still reach the second "ATZ", find the seeded names in the grid, and press `btnRing` as before. The app test that uses the probe must compile against the new namespace, and its behaviour should not change.